The flight control's per-cycle step calls up into the console on every cycle just to tell it the simulated time, which ties the simulation core to the UI console. The console should still prefix headless lines with the current simulated time, without the cycle having to push it there.

Right now PreStep computes simtime and immediately calls console_set_time(simtime), which takes the console lock and stores the value in clock_s. print_console_lines then formats the prefix from that stored copy. The flight-control code includes ui/console.h only for that one call. That is a dependency in the wrong direction, and the lock is taken every cycle. I'll invert it. The console keeps a function pointer, clock_source, set once through console_set_clock. It calls this pointer when it writes a line and treats a null pointer as 0. The startup code, probably main or whoever owns the cycle's clock, has to register a reader of simtime. That call site still needs finding.

Reading simtime from the thread that writes the reply is fine for the cycle thread. A reply from another thread would race on that variable, so the header comment should say those replies are to use the published snapshot's time once one exists. Setting the pointer still happens under console_lock. A test should check that a null clock gives a "[00:00:00] " prefix, that a registered reader returning 151.x gives "[00:02:31] ", and that turning the prefix off leaves lines bare.